The hatchSpace command carries its own copy of the "pick a space, then find every gathered space block with that handle" logic. Other space commands, such as displaySpaceDetails, repeat the same lookup. This duplication should go, so that each command states only what it does to the matched block and the pick-and-match behaviour cannot drift between commands.

Today hatchSpace does the lookup itself. It calls CAcadUtilities().selectSpace and returns if the result is non-zero. It then turns the picked AcDbHandle into CString text and gathers the spaces through kelmo::gatherSpaces. Last, it walks every index, casts each entry with kelmo::spaceAt, and calls hatchAndWrite on each non-null block whose CBlock::getHandle() equals the picked text. displaySpaceDetails opens with the same steps. I'll move this loop into a shared helper in the space support header, kelmo::eachPickedSpace. It is a template taking a callable, so hatchSpace only passes a lambda that calls hatchAndWrite.

I choose a callback over returning a single block because the loop acts on every block that matches, not just the first. A cancelled pick must still do nothing. The header will need the AcadUtilities include. A test should show three things. A cancelled pick calls no work. Every matching block is handled, while null casts and other handles are skipped. gatherSpaces is still called with its default for loadAssets.